The splitter bar between the tracks area and the pad grid looks and behaves the same whether or not the split can move. Where the split cannot move, it still shows a hover highlight and a resize cursor and still reports drags. That invites interaction that does nothing. When disabled, it should look faint, show the plain cursor, and report no drags.

Right now SplitterBar::paint picks the grip colour from isMouseOverOrDragging() alone. mouseDrag forwards to onDrag whenever there is a callback and a parent. The cursor comes from the component's own setting, which is probably a resize cursor set by the owner. None of this checks isEnabled(). JUCE probably already holds back mouse events from a disabled component, but I would rather guard mouseDrag explicitly so the contract is clear. I'll leave it to the owner to call setEnabled where the split cannot move, instead of adding a separate "locked" flag. That way the disabled state follows JUCE's normal enablement model.

In paint, hovered becomes enabled && isMouseOverOrDragging(). When disabled, the bar uses the plain grip colour with its alpha multiplied by 0.4. I'll override getMouseCursor to return the normal cursor when disabled and otherwise defer to Component's. The header needs the two overrides, and enablementChanged must repaint, or the faint look would lag behind until something else triggers a redraw. A test should pin down that a disabled bar ignores drags, reports the normal cursor, and paints fainter than when enabled.